The draw tests only ever run the extraction against a scripted generator, so nothing checks that the game's real random generator can actually produce every number. If the generator as it is seeded and used in play skewed, stalled or never reached some values, every existing test would still pass. I want a test case that draws many times with the game's own generator, seeded from the clock at every draw as in play. It should check that across those draws each of the 90 numbers comes out on every one of the ten wheels, and that every draw stays valid.

Today draws() builds a GeneratoreScriptato, feeds it the row's values and numbers, and calls Estrazione::estrai a given number of times. After each draw it checks that every wheel holds five different numbers in 1..90. At the end it compares the generator's seed counter, semine, against the draw count, and it optionally compares the first two wheels with an expected list. The scripted generator counts on through [0, 1) once the values run out, so it says little about how a real generator behaves. The Mersenne generator the game uses is never exercised here.

I'd rather not write a separate test, because the loop and the per-wheel validity checks are exactly what I need. So I'll reuse the data-driven test and mark the new row with a negative draw count. When draws is negative, a GeneratoreCasuale reference points at a GeneratoreMersenne, and the loop runs std::abs(draws) times. The scripted generator still exists in that case but is never used, so its semine must be compared with std::max(draws, 0), not with draws. Adding a boolean column would be cleaner, but it would touch every existing row. The sign trick keeps the rows as they are.

For coverage I'll collect a std::set per wheel of every number seen, and for the new row require each set to hold all 90 numbers. The assertion is written as draws >= 0 || size == 90, so the scripted rows are unaffected. The row uses 2000 draws, and a comment puts the chance of missing any one number on a wheel at about e^-111. That makes a spurious failure negligible without pinning a seed. The first-wheels comparison stays off for this row because its expected list is empty. The test needs the generatoremersenne header. I should also confirm that the Mersenne generator really can be bound through GeneratoreCasuale, since the static_cast assumes it derives from it.